Typing a number beyond the controller's range into a field and pressing Apply currently ends the session with a fault. Nothing is written, but the user loses the form and has to start again. This should be refused the same way an unreadable field is: the form comes back as typed, with a line naming the field, the text typed and the range. If the user then quits, a line should say where the unsent changes were kept. Separately, when a serial port is already taken, the fault should say which process holds it (PID and name), so the user can find it.

Today an out-of-range value gets past the Apply refusal and is caught later, on the way to the device. In the DeviceLink test, typing 300000000 into Stage 2 threshold, kg, Hopper3 gives "Fault: … 300000000.0 does not fit the controller's range (-214748364.8 to 214748364.7)". Enter then exits with status 1, and stderr goes through the not-written path via expectNotWritten. The simulator records no writes, so the unit is safe. But the user is treated as though the link failed, when only their input was wrong, and the fault echoes a reformatted 300000000.0 instead of what they typed.

The cause is that the pre-Apply check only asks whether a field reads as a finite number. Range is checked later, as a device fault. The natural fix is to widen that check to ask "can this go as it stands?" A value beyond the controller's range, or one with more than one decimal when the unit keeps tenths, would otherwise reach the unit as a different value than the one typed, so it belongs with the refusals. The message follows the existing refusal form: "Nothing was written: <field>: \"<text as typed>\" is beyond the controller's range, -214748364.8 to 214748364.7". The form then stays open. I prefer this to polishing the fault text, because a fault ends the run and throws away the user's edits.

The end-to-end test changes to match. It waits for that refusal line, sends Enter, waits for the form again, quits with q, and expects exit 0 with no writes. Quit now also reports what the form held. Stream output must begin with "Nothing was written to <link>; the form held 1 changed field, kept in ". I check only that prefix, because the place where the edits are kept varies per run. The DeviceApply test gets the same treatment with "3 changed fields", and the singular "field" for a count of one matters. Edge cases belong at the unit level: 1e999 and 3e8 beyond range, -214748364.9 just below it, the exact ends 214748364.7 and -214748364.8 passing, and extra-decimal forms like 4.36, -0.09, 1e-2 and 0x1p-4 refused while 4.30 and 43e-1 pass.

For the serial port, the current fault is "<device> is in use by another program", which leaves the user guessing. It should read "is in use by PID <n> (mixer-settings)", naming the first session's PID. The tricky part is that the simulator also keeps the pty open. Whatever finds the holder must report the program that has claimed the port, not every process with it open, or the test would name the simulator. I'll state that in the test comment and compare against first.pid(). How the holder is looked up still needs a look.

The tests should pin down the exact refusal text with the original input quoted, that the form survives the refusal, that Quit exits 0 with the kept-in line, that no writes reach the simulator, and that the in-use fault carries the first program's PID and name while exit stays 1.